The console progress indicator builds the text it writes on each redraw and erase by chaining string concatenations, which creates throwaway temporary strings every time. The output should stay byte-for-byte the same, but be built without those intermediate copies.

Today `Update` forms its output as "\r" plus the progress line, then pads it with spaces when the new line is shorter than `shown_`, so leftover characters from the previous draw are covered. `Erase` returns early when `shown_` is 0. Otherwise it concatenates "\r", a separate `std::string(shown_, ' ')` and another "\r". Each `operator+` produces a fresh string, and `Erase` goes through two intermediate strings before the final one. This is small but avoidable work on a path that runs repeatedly, and it is probably the pattern a concatenation lint would flag.

I will start each buffer as a single '\r' character and grow it in place. `Update` appends the line and then any padding. `Erase` appends `shown_` spaces and then pushes back the closing '\r'. I considered calling `reserve` first. Appending is enough here, and it keeps the code close to the current form. The early return, the `kDelay`/`kRedraw` throttling and the write and flush calls stay untouched. A test should check that the written bytes are exact. A shorter line after a longer one must still be padded to the old width, and `Erase` must emit '\r', `shown_` spaces and '\r', then write nothing on a second call.